Several statements in the tree-command flow tests run well past the line width the rest of the code keeps to. They include QVERIFY2 checks on message text, the QCOMPARE of the expected disk listing, a file-content comparison, and a folder.write inside a loop. These lines are hard to read in a side-by-side view, and they stop the test sources from matching the formatting the project expects. Wrap them to fit without changing what any test checks. Every expected value, message fragment and call must stay exactly as it is.

In this flow test file, a handful of single-line statements are much longer than the surrounding code. In proposedNamesAreFree, both the QVERIFY2 that looks for "已经存在" in the first message and the QCOMPARE of t.disk() against a six-entry QStringList sit on one line each. longChapterNameSaves compares t.folder.read of a built path against gbk("旧新\r\n") on one line. In deleteOpenChapter, the body of the loop over 甲, 乙 and 丙 writes each chapter file in one long call. In newBookWhenShelfIsAFile, the check that the message names the native Book path is one long line. These were probably written before the width was enforced, or the formatter was never run over this file. The same thing shows up in sibling test files, so I am treating them together.

The fix is purely layout. I break each statement at an argument boundary and align the continuation under the first argument after the opening parenthesis, as the formatter would. I keep every token and its order. The other route the sibling files suggest is pulling a sub-expression into a local. They do this with relative for the slash-replaced path and longName for the repeated long file name, because a plain wrap there would be awkward or would repeat an expression. In this file every long line splits cleanly between arguments, so adding locals would only add names without making anything clearer. I leave the logic untouched.

A few spots need care. The deleteOpenChapter loop has no braces. Once its body spans two lines it is still one statement, so it stays correct without braces, though I should check that the continuation indent reads clearly as part of the loop body. The expected disk list is split inside the brace initializer, after "新的作品". The list still has the same six strings in the same order, since QCOMPARE on a QStringList depends on order. The qPrintable diagnostics move to their own continuation lines but still receive the same argument. I also check that no string literal gets split, because that would change nothing at runtime but would hide the Chinese fragments from anyone searching the file.

No new test is needed, because behaviour must not change. The existing tests in this file should build and pass exactly as before, and the wrapped lines should now sit within the width the formatter enforces. If the project runs a formatting check, this file and the sibling test files should now satisfy it.